In the main window, the task name cell in the Gantt task list cannot be edited in place, even though the window sets up an edit editor for it. Users should be able to rename a task directly in the list, while date columns stay read-only.

CreateTaskEditing adds the task list columns. When the kind is Name, Description or Progress, it calls SetEditorType(tcetEdit) on the column it has just added. At the end it calls FChart->UpdateTaskListColumns(). That call probably rebuilds the list's columns from the chart's own settings, which would throw away the editor types just set and leave no column editable. The columns are already built by then, so the simplest fix is to drop that final call rather than re-apply the editor types after it. Before removing it I still need to check whether anything else in startup relies on that refresh.

The test belongs in the existing undo/context-menu test in MainWindow, where the chart is already set up. It should walk chart.TaskList()->Columns() and assert, for each column, that EditorType() is tcetEdit exactly when Name() is "taskname". That covers both halves: the name column is editable, and the date columns are not. The column name should be streamed into each failure so a mismatch points to the column at fault.